When the server refuses a command-line option, its error message echoes back whatever the user typed, with no quoting or inconsistent quoting. A bad port, a host name passed to --listen, an unknown option or a stray argument each show the value differently. Some have bare text and some have single quotes. I want every user-supplied value in these messages quoted and escaped in the same way the server's log already quotes values. That keeps empty values, spaces and control characters visible and unambiguous.

Right now `ServerCommandLine::parse` and `readSettings` glue raw input straight onto their messages. "Not an IP address: " is followed by the address, "Unexpected argument: " by the first positional argument, and `readNumber` puts the typed value into its "takes a whole number from %2 to %3, not %4" text. When `m_parser.parse` fails, the message is Qt's `errorText()`, which for an unknown option reads "Unknown option 'verbose'". `LogText::quoted` already exists for log values, so I'll pass each of these values through it and get double quotes plus escaping. For unknown options I can't reword Qt's text. Instead I check `unknownOptionNames()`, and if it has any entry I build "Unknown option " plus the quoted first name myself. Otherwise I fall back to `errorText()`.

The missing-value case ("Missing value after '--motd'") still comes from Qt and keeps its single quotes. I'm leaving that alone here. The tests in `badOptionsAreRefused_data` need new expectations for port 0, the host name, the unknown option and the stray argument, each now in double quotes. The other rows match on prefixes and shouldn't need changes.